On GTK two things misbehave in the main window. When the output folder entry gets the keyboard focus, at startup or after the status refreshes, its whole text is selected. The next key typed then wipes the folder path. Also, Remove with several files selected can delete the wrong entries, or keep going past the selection. Removing should delete exactly the rows selected when the button is pressed, and focusing the folder should leave its text intact with the caret at the end.

Right now `OnRemove` loops on `GetSelections` and deletes `selected[0]` until nothing is selected. On GTK, deleting a selected row selects a neighbour, so the loop can keep finding a selection and eat rows the user never picked. I'll take the selection once and sort it, then delete from the highest index down so the indices still pending stay valid. After that I clear the selection with `SetSelection(wxNOT_FOUND)`, because whatever GTK selected along the way is not the user's choice. Asking for the selection again inside the loop is exactly the bug, so I won't patch the loop. The cast to unsigned for `Delete` only makes explicit a conversion that would happen implicitly anyway, since `wxArrayInt` holds ints. If nothing is selected, the loop simply does nothing.

For the focus, a GTK entry selects all its text when it takes the focus. `output_text->SetFocus()` is called in `UpdateStatus` and in the constructor, so I'll add a small `FocusOutputFolder` helper that focuses and then calls `SetInsertionPointEnd`, declare it in the header, and use it at both places. Tests should drive real input: click several rows with Ctrl or Shift held, press Remove, and check that exactly the other rows remain with none selected. Another test should type a key after the status refreshes and check that the folder text is extended, not replaced.